While a request is being served, nobody is at the screen. Yet yes/no questions, save questions and file dialogs still wait for a click, and the run window stays open after a failed run. These should resolve on their own: questions count as No and land in the answer, and dialogs count as cancelled.

Today askYesNo, askSave and GetFileName go to a message box or dialog, or to a test hook, with no regard for ServingRequest(). FormProcess::run closes the run window by itself only when BatchMode is kBatchPlaying. A served request therefore stalls on any prompt. I short-circuit each of these at the top when ServingRequest() is true. askYesNo returns false and askSave returns No, and both append the question text plus NewLine() to AnswerText so the caller sees what was asked. GetFileName returns false, as if cancelled. FormProcess closes the window when serving, because a failed run's report is already in the answer. I put the check ahead of the test hooks so tests see the same behaviour as production.

The existing test that FILE RUN is refused while serving only opens a RequestServingScope. A served request really has its lines playing, so I make the test match that. It sets BatchMode to kBatchPlaying and replaces batchInputLoader through a SeamGuard so any line lookup returns AppName. It then resets BatchMode to kBatchIdle before the scope ends. The test must still show that no program starts and that AnswerText contains "refused".